The training dialog's control ids (title 16, level 20, status 21, gold 22) are private to its source file. The sample layout generator cannot refer to them, so it has to repeat the raw numbers, and those copies can drift out of step with the dialog. The ids should be public on the dialog class, as the other dialogs' ids are becoming, so both sides share one definition.

Right now the training dialog's .cpp keeps kTrainingTitle, kLevel, kStatus and kGold as constants in an anonymous namespace. kLayout, kTrain and kClose are already static members of SDialogTraining. Because of this split, anything that builds the dialog's layout outside this file sees half the ids as names and half as literals. The same move is happening across the face, class, race and skill dialogs. The layout tool is starting to write things like Training::kTitle, so these four ids need to live in the class header as well.

I'll delete the file-local constants and use the class members in the placement loop. The title takes the shorter name kTitle, which matches the other dialogs. Inside a member function the unqualified names now resolve to the class's members. The values stay the same (16, 20, 21, 22), so placement and text styling behave exactly as before. A layout test should confirm that the sample rows and the dialog use the same ids.